The randomized sequence test for the main window fails whenever a save is refused. A save now refuses to write over a Run entry that an application put under the name of an item that is new or renamed since the last save. Today the test treats that refusal as an ordinary save error and fails, even though the refusal is correct. The test should accept the refusal when it is warranted, and still check it properly: the application's entry must be left untouched, and everything the save applied before stopping must match what the window shows.

Right now the save step in the sequence test handles two outcomes. If the collisions dialog was declined, it expects Save to stay enabled and returns. Otherwise it expects an empty error and sets saved_. After the step, if saved_ is set, the loop checks that Windows and the list file match the window, leaving out only the unseen_ names. An error text that comes from refusing to overwrite someone else's Run value makes the EXPECT_EQ on the error fail. That refusal is now correct behaviour, so the test needs to recognise it and check it separately.

I'll recognise the refusal by its message. It starts with "The startup entry \"" and contains "another entry of that name is there already". The name is the text between that opening quote and the next quote. A bare error check is not enough, though. The refusal also has to be justified. There must be an item with that name, case-insensitive, in slHKCURun. It must not be Managed, Deleted or disabled, and its original location or original name must differ from what it has now, which makes it new or renamed. A value under that name must also really exist in the user Run key. Save must stay enabled. I'll store the name lowercased in refused_, clear refused_ at the start of each step, and log it with Note.

The after-step check also has to change. A refused save can stop partway, so Windows is not fully in line with the window and the list file is probably not rewritten either. Checking all of WindowsHoldsWhatIsShown plus ListFileHoldsWhatIsShown would be too strict. Skipping every check would hide real bugs, because earlier items must still have been written. I'll add WhatWasAppliedIsShown(before, after), which makes two checks.

The first check is that the "HKCU|" + refused_ key has the same value in both snapshots, with a missing key counted as "(none)". That proves nothing overwrote the application's entry. The second check works out what the save changed, using Changes(before, after) mapped back to names. Snapshot keys are "<place>|<name>", and keys under "user|" carry ".lnk", which I strip. Every name the save did not touch goes into a left-out set: unseen_, the refused name, every unchanged snapshot name, and every shown row not among the changed ones. That set then goes to WindowsHoldsWhatIsShown, so only the entries the save actually touched must match the window.

There are edge cases. The refused name itself may show up among the changes if some other location under the same name changed. It is added to leftOut explicitly, so it stays excluded either way. Shown names are compared in lowercase, just like refused_ and the snapshot keys. The "behind the window's back" step still continues before any of this runs. A refused save is also not counted in saves.

The header comment needs a sentence describing the new rule. The test then pins down three things: a refusal only happens when a new or renamed HKCU Run item collides with an existing value, the colliding value survives unchanged, and whatever was applied before the refusal agrees with the window. The saver itself presumably changes in another file, and this test only asserts its contract.